Two test suites each carry their own copy of the helper that leaves a socket file with nothing answering on it, the state a crashed or killed server leaves behind. The copies have already drifted apart. One shared definition is wanted so both tests fake the same situation.

Right now this test defines its own `leaveStaleSocket` in the anonymous namespace. It creates an AF_UNIX stream socket, copies the encoded path into `sun_path` with `qstrncpy`, binds, closes the descriptor and reports whether the bind worked. The other test suite has a near copy that also calls `listen(fd, 1)` before closing. Both leave a socket file with no listener, but the duplication invites more drift. I want one version in a shared `stalesocket.h` that both tests include, and I have to choose whether it listens; either way it must close the descriptor so that nothing answers on the path.

Once the helper is gone, this file no longer needs `sys/socket.h`, `sys/un.h` or `unistd.h`, so those includes go too. The other suite still uses `sys/stat.h` and `unistd.h` for its own checks and keeps them. The shared helper needs the socket headers and `QFile` for `encodeName`, and both test targets probably need it added to their build. A long path is silently truncated to fit `sun_path`. The existing tests, which start a server over a stale socket file, should still pass without changes.